Several signal connections in the main window are made with plain connect calls, while the rest of the code uses the project's checked CONNECT4 form. A connection that fails here would go unnoticed. The badge handler also takes its voice and video message source as a bare QObject and connects to it by signal name, so a wrong signature would only show up at run time. All of these connections should be made the same way, and the badge handler should take the session's real message-waiting type. Mistakes then show up at build time or in the log, not as a badge or label that silently stops updating.

Right now the main window calls connect directly in three places. The first is the row model's rowsInserted, rowsRemoved and modelReset signals, which go to the deferred refresh. The second is the own contact's nameChanged, which updates the first item of the own-entry model. The third is languageChanged, which renames the Directory search group. The badge handler is built with `s ? static_cast<QObject*>(s->messageWaiting()) : nullptr` because its constructor takes a QObject*. Inside, it connects by the SIGNAL/SLOT strings messages(QVariant, QVariant) and onMessages. Nothing checks those names until the program runs.

I'll move the three sites to CONNECT4 so they get whatever checking that macro gives the rest of the code, probably a logged failure. The BadgeHandler constructor will take a Vyx::Sessions::MessageWaiting* and connect with member-function pointers, so the QObject cast in the main window goes away and the conditional just passes s->messageWaiting() or nullptr. One detail matters because CONNECT4 is a macro. A lambda whose capture list has a comma, such as [own, contact] or [this, group], would be split by the preprocessor into extra arguments, so those lambdas need an extra pair of parentheses. The named `later` functor needs none. I'm keeping the lambdas rather than adding slots, because they capture a QPointer guard (contact) and local pointers that a slot would have to store. Elsewhere the same cleanup applies: the always-on-top menu action gets typed connections to QML::Window, and the share windows switch to CONNECT4.

A test should check a few behaviours. The badge count should still follow the message-waiting signal. A null session should still give a handler with no message source. The Directory group should be renamed on a language change. The own entry's text should follow nameChanged. None of these connections should produce a warning in the log.